When the Carbon editor view closes, its pane stays in the host's window, because the window owns it. Hosts that keep one window and reopen the editor in it end up with stale panes piling up beside their own controls. Resizing is also unreliable. A requested size too large for the window's 16-bit bounds is not refused, and the caller cannot tell whether the window or the pane actually changed size. Closing should leave the host's window holding only its own controls. A resize that cannot be done should fail cleanly, leave everything as it was, and tell the caller.

Today the destructor removes the timer and both event handlers first, so no callback reaches the object after it is gone, but it deliberately leaves the pane in the window. For a host that reuses its window on every open, each editor instance leaves its control behind. I want the destructor, once the timer and handlers are removed, to take the pane out of the window and dispose of it. There is a related risk: a later pane can be allocated at the same address as a disposed one, and anything keyed only on the pointer could confuse the two. I plan to give each pane a serial number, mSerial, so the code can tell them apart. Whatever currently matches panes by address probably needs a look so it checks the serial as well.

On resizing, ResizeWindow returns void and Resize gives no real guarantee about what happened. Control and window bounds are 16-bit, so an oversized width or height cannot be represented and would silently end up wrong. I would rather check the size up front than try the resize and undo it afterwards. CarbonPaneSizeFits covers the pane, and a SizeFits member covers the window. Resize returns false with nothing changed when the size does not fit, and also when there is no window or pane. It returns false too when the pane's frame cannot be set, though that failure can come after the window has already been resized. ResizeWindow becomes bool: false, with the window untouched, when the edges overflow 16 bits or when the bounds cannot be read or set. Its callers need updating to use the result.

Tests should pin down the following. Sizes at and just past the 16-bit edge are accepted and refused, and a refused size leaves the window bounds unchanged. After the editor is destroyed, the host window has no leftover pane. A new pane placed at a reused address is not treated as the old one.